Opening a drawing that is cut short, or whose header claims far more pixels than the file holds, still gets decoded. The user sees a part-grey or garbage picture instead of a clear refusal. A drawing that fails to load also throws away the drawing already on screen, with its path and calibration. Some error messages, such as "too large", do not say which file they mean. The wanted outcome: a broken file is refused with a message that names the file, and a failed load leaves the current drawing untouched. Saving a JPEG should replace the file only with a complete image.

Today `LoadPicture` checks that the file exists and that the header's size is within `PixelArray::kMaxSide` and `kMaxPictureBytes`, then hands the file to `QImageReader::read()`. Nothing checks that the file actually holds the data its header promises. Qt's readers will probably return a picture from a truncated JPEG or BMP and fill the missing part. So a half-downloaded scan, or a tiny file with a lying frame size, comes back as a "valid" image. Several refusals also leave out the path: both "too large" messages and the late kMaxSide check after decoding.

I will put a data-completeness check between the header-size checks and the decode. I open the file with `QFile` and run `CheckPictureData` on it. If it reports the data cut, I refuse with "画像データが途中で切れています", add the claimed width and height when they are known, and end with the name. If the file cannot be opened, I skip the check and let the reader report its own error. Doing this before `setAllocationLimit` and `read()` means a lying header never gets to size an allocation.

Callers sometimes read one path but should show the user another, probably a working copy of what the user picked. So `LoadPicture` gains an optional `shownPath`, falling back to `path`, and every message uses that name, including the "too large" ones that had none.

The bigger problem is in Form3. `LoadDrawing` clears `marks_`, `Image1`, `shown_` and the picture box before it knows the new file can be read. `GetBitmapPixels` and the RGB32 conversion then run one step at a time, and every failure ends in `clearDrawing()`. I want the whole read done into a separate value first: the loaded picture, its pixels, the colour depth, the 32-bit copy used for display, and an error string. That becomes `ReadDrawingPicture`. When `GetBitmapPixels` throws `BitmapError`, or the conversion runs out of memory, it empties the picture and pixels and sets the error, so the caller gets one clear failure. Form3 then only commits on success, keeps the old drawing and path on failure, and can skip rereading an unchanged file by comparing a file stamp. The grey and black-and-white case stays the same: 8-bit scans are converted to `Format_RGB32` for display, and a `Format_RGB32` picture is used as is.

For `DCSavetoJPEG`, I encode into a `QByteArray` through `QBuffer` first. The file is touched only once `QImageWriter` has produced the whole JPEG, and then `WriteFileAtomically` writes it. `QSaveFile` already avoided replacing on failure. Moving to the shared atomic writer keeps one way of replacing files across the project, and the drawing-choice code is dropping `QSaveFile` too. The cost is holding the encoded JPEG in memory, which is fine for a single page.

Tests should pin down the data check on both formats. Whole files must load: a plain BMP, an 8-bit BMP, a top-down BMP with negative height, baseline, progressive and greyscale JPEGs, and a JPEG with zero bytes after its end marker. These must be refused: a BMP cut in half, one byte short, header only, or with a lying size, and a JPEG cut in half, without its end marker, cut in its headers, or whose frame claims 16000 × 16000 over a tiny scan. A cut JPEG whose APP1 thumbnail carries its own end marker must still count as cut. For Form3, a failed load must leave `state_.imagePath` and the shown drawing as they were.